The test helpers and fixtures still build every string with QStringLiteral. The result is long, noisy lines, for example the button setup in the test report dialog with its object names and captions. We want the test code to use Qt 6's shorter string-literal style throughout. That makes the fixtures easier to read and keeps them in line with the rest of the test suite as it moves over. Behaviour must not change.

The TestReportDialog constructor gives the dialog its object name and creates four QPushButtons, cmdDrucken, cmdAblage, cmdAnzeige and cmdCancel, with German captions. Each of those strings is wrapped in QStringLiteral. The other test helpers that are changing alongside it, such as the record form fixture and the child window with its own menu, are moving to the u"…"_s form from Qt::StringLiterals. This header should match them. It needs the using-directive at file scope, above the orv::test namespace, the same as the menu helper does. The literals then become u"frmTestBericht"_s and so on. Both forms produce a QString at compile time, so the object names and the mnemonic captions keep the same text.

A using-directive in a header spreads into every file that includes it. For the Qt::StringLiterals namespace in test-only code that seems acceptable, and the sibling helper does the same. I could use QLatin1StringView or leave things as they are, but mixing styles is what this cleanup is meant to remove. No new test is needed. The existing report tests still find the buttons by name, for instance clicking cmdAblage. If they pass, the names are unchanged.